When the system refuses to start another thread, for example because a process limit is reached, listing a destination directory during a backup fails with an exception. The backup should instead carry on and do the work on the current thread, just more slowly.

Today `ListDestination` hands the destination listing and time lookup to `m_side.Run` and does `source.Work()` alongside. `SideThread::Run` stores the task in `m_task` and only then constructs `std::thread` if none is joinable. When that construction throws `std::system_error`, the exception escapes the listing and the backup stops. It also leaves a task stored with no thread to run it, which probably makes a later `Wait` unreliable. A thread that cannot be had is no reason to fail: all of this work can run serially.

I'll have `Run` try to start the thread first, catch `std::system_error`, and return false without taking the task. The caller then runs the same lambda itself. I name the lambda because `Run` takes its `std::function` by value, so a refused copy is simply dropped and the original is still callable. Inline, the lambda does `source.Work()` before returning, then the caller's own `source.Work()` runs, and `m_side.Wait()` should return at once since nothing was started. `listed` is still checked afterwards, so listing errors are still reported. I still need to look at other callers of `Run` to make sure they handle a false return. A test should force thread creation to fail and check that both entry lists come back complete with times filled in, and that a failing `ListDirectoryAt` is still reported.